When a message in the messages screen reports a battle, the player only gets a "Show Event" button and must replay the whole battle to learn how it ended. Beside that button, show the battle's outcome in one line, and show it only when the button is shown.

The header of MessagesScreen exposes the message widgets: scroll bar, text box, and the showEvent_ button, which appears for battle messages. Nothing on the screen states the result. The battle screens are getting their own closing result line, and the tests compare text against battleResultLine(descriptor). So the messages screen can compute the same line from the message's descriptor, fighting the battle again without opening any battle screen. I add a QLabel member result_ next to showEvent_ and a battleResultLabel() accessor for tests. A plain QLabel is probably enough here. A full banner like the ones on the battle screens seems unnecessary beside a button.

For edge cases, the label's visibility has to follow the button exactly. It should be hidden on plain messages and on battle events whose descriptor has no screen. Stepping through messages with the scroll bar must update it. The .cpp still needs work: build and lay out the label, and set its text and visibility wherever showEvent_ is toggled. The tests should pin down visibility matching showEvent for each message, and the exact text equal to battleResultLine(d).